When several people on a team check articles against one shared store, each run searches every planned segment itself. That repeats work someone just did, and two people may query the same text at once. A run should take over a finding someone else has already produced. It should put off a segment that another person is searching at that moment and come back to it later.

Today RunOptions says what a run searches, through its host, excluded sites, pacer, page keeper and engine. Nothing lets the runner ask whether a segment is already done or being worked on elsewhere, so every planned segment gets its own query. I want a small interface in this header, asked once before each search. It answers with one of three turns: search now, already found (carrying that finding), or later. A matching call is made when a search this run made is over, however it ends, so the shared record can release the segment. I will add it to RunOptions as an optional pointer that defaults to null, which keeps existing callers searching everything. The fixture's aggregate initialisation has to gain the field.

In the runner, Found reuses the other person's finding, renumbered and re-excluded against this user's current sites. Later returns a deferred result. The row loop then revisits deferred rows after the rest, pausing when only deferred rows remain. The call that ends a search must run on every exit path, so I will tie it to scope. A test should pin down several things: which segments are navigated, which segments the ledger hears as over, the order in which rows end, and that taken-over findings are marked as reused with this run's numbers and exclusions.